Missions planned for targets or aircraft near the edge of the map can produce waypoints outside the theatre. One case is a strike coming from the south at a target close to the southern edge, whose outbound point ends up below y 0. Another is an AWACS patrol over aircraft near the western edge, whose box reaches past x 0. These routes break the rest of the game, and a mission file saved with them probably fails to read back. Every waypoint of every flight should stay inside the 0 to 399 sector grid, and its absolute position should never be negative. Edge missions should then save and load like any other.

Today air_build::run builds the flights and then, for the plans that have a target, calls set_target on the mission before finish(). The route logic picks points from the geometry of base and target without regard to the map's bounds. A strike from the south of a target at y 4 falls back to placing its outbound point on the target side, 5 below the target, which is y -1. An AWACS box over an aircraft at x 8 extends 17 sectors west, to x -9. Setting the target can also move waypoints after the route is built, so any bounds check done earlier can be undone.

I want one final pass in run(), after the targeting and before finish(). It walks every flight of the mission and holds its waypoints inside the theatre. A pass there is the only point that sees every route in its final form, whatever the plan type. Fixing each route builder on its own would miss the moves that set_target makes. I'll use hold_in_theatre for this. Whether it already exists and clamps offsets the way I need still needs a look. The loop should skip empty flight slots.

The sub-sector offset is the subtle part. A waypoint clamped onto sector 0 can still carry a negative x_off inherited from its base, and x*2048 + x_off would then be below zero. At the edge the offset has to be reset to 0. Waypoints that were never out of bounds keep their offset. In the AWACS case the box corner at 24,197 should still carry the base's -300.

The test covers both cases: a type 4 strike from a base at 250,100 against a site at 233,4, and a type 6 AWACS from 8,200 with x_off -300. For every waypoint of every flight it checks that x and y lie in 0..399 and that the absolute x is not negative. It pins the strike's outbound and return points at 228,0, and the AWACS points at 0,200 with offset 0 and at 24,197 with offset -300. Each mission is then saved with save_mission_file, the missions are cleared, and read_mission_file must return 1 with Qty_Pl_Ms equal to 1. This shows the clamped routes survive the file format.